Every benchmark executable repeats the same startup in its main: force the offscreen Qt platform, build a QApplication, initialize Google Benchmark and run the benchmarks. The copies can drift apart. I want one shared startup path that every benchmark uses, so any future fix lands in one place.

Today this preview benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. At least two other benchmark files carry the same five lines. Each copy has to keep the order right: the environment variable before the QApplication, the QApplication alive while the benchmarks run. That is easy to get wrong when a new benchmark copies an old one. I'll move this into a helper in a shared bench header and have each main just return its result. A macro or a shared main() source file would also work, but a plain function keeps each file's own main and is easiest to read.

Once no file uses QApplication directly, I drop its include. I must check that nothing else in these files still needs it, since QPushButton and others may still pull it in indirectly. The helper has to keep the behaviour exactly the same: offscreen platform, QApplication in scope for the whole run, argc passed by address to benchmark::Initialize. The build setup probably needs the shared support source linked into each benchmark target. To test it, each benchmark should still start headless, list and filter its cases with --benchmark_filter, and exit with status 0.